When another program holds the contact book exclusively, the dataset cannot read a page of rows. That row should then show empty, and the dataset should report the read failure rather than hang or show stale text. Once the other program lets go, the user's reload should bring the real rows back. A page that failed once should not be stuck empty after a reload. It also should not be silently retried on every repaint. Today nothing pins down this behaviour, so a lock held by another program can leave the grid wrong without anyone noticing.

ContactDataset reads the book lazily through ContactStore, which here is built with 100 as its second argument, probably the page size. data() returns QVariant() when it has no value for a cell. The dataset has a readFailed signal and a reload() method. What I want to settle is how these three fit together when a page read fails because of a lock. The failed page should stay empty until the user asks again. Retrying inside data() would mean every paint of the view hits a locked file and raises the failure again. reload() is the one place where the failed page should be forgotten and read afresh. If the current code caches the failure past a reload, or retries it in data(), that needs fixing alongside the test.

To hold the book, the test opens a second QSQLITE connection under its own name, "exclusive", and runs BEGIN EXCLUSIVE. It asks for the first cell while the lock is held, then rolls back. The QSqlDatabase lives in an inner scope so that removeDatabase runs with no handle left open. This probably assumes the book is not in WAL mode, where an exclusive writer would not block readers; I should check how the store opens it.

The test then waits on a QSignalSpy for readFailed. QSignalSpy::wait only succeeds on an emission during the wait, so the signal must arrive later, probably queued. I need to confirm that. After the lock is gone, the test checks that the cell is still empty, calls reload(), and checks that it now reads "甲". The test also needs QSqlDatabase and QSqlQuery, so the test target probably has to link Qt Sql; that needs a look.